The packet reader can return the wrong fields after a packet too long to be kept. If a short packet has been repeated enough for its fields to be kept, then a long packet arrives, and then an empty packet such as "<BOM><EOM>" is read, the reader treats the empty packet as a repeat and hands back the old short packet's fields. Each packet should read as its own content, whatever came before it.

When a body is longer than kKeptBody, Read clears FLast and FItems and returns early. It leaves FLastFieldsKept and FReplayable as they were. So if "MsgText=a" has been read enough times that FLastFieldsKept is true and FReplayable is 0, a long packet after it leaves FLast empty with the flag still set. The next empty body then gives a SameTail result equal to both sizes, which are zero, with FReplayable still 0. That passes the repeat check, and the kept fields of "MsgText=a" come back. The fix is to put the early return for a long packet into a clean state. I clear FLastFieldsKept before that branch, so it covers both exits, and I zero FReplayable next to the cleared FItems, so the replay count cannot outlive the items it counts.

An empty body after a long one still equals the empty FLast, so it probably still takes the repeat path. With the flag now false, that path should fill in fields from the body itself, though I want to check that it handles an empty body correctly. While I am here I test for a repeat with a plain body == FLast, which is the same condition. I compute SameTail only after that test, since a repeat never needs it. The test sequence should be a short packet three times, then a long one, then the empty packet twice, and it should check that both empty reads yield empty fields.